Opening a PDF in the viewer blocks the caller. Before any document is loaded in our process, it is first opened by our separate checking program. Today the viewer sits in a nested event loop for that, for up to 30 seconds on a document that never finishes loading. Open should return at once. The pages should appear, and the frame should report the result, when the check has passed. If the frame or its window is closed while a check is still running, the checking program must end with it rather than linger as a stray process.

At present LoadApart does everything in one call. It starts the checker with QProcess, waits for it to start, writes the password length, the password and the bytes, then spins a local QEventLoop. The loop quits either when the process finishes or when a single shot of LoadBound() fires. If the checker is still running at that point, it is killed and the call returns PDF_ERR_TIMEOUT; a crash exit maps to PDF_ERR_FORMAT, and otherwise the exit code goes through ErrorCode. LoadFromMemory wraps this. It watches FState so that a load or close made while the loop runs wins, and only on success does it call LoadHere. The cost is that every caller is stuck inside that nested loop, and nothing outside the call can own or cancel the running checker.

I want the checking step to be an object rather than a blocking call. A QObject, TPDFTrial, will own the QProcess as a child, start it in its constructor and report once through a Done(int) signal. Having the process as a child is what makes closing the window end the program: when the trial is deleted its QProcess child goes with it, and QProcess's destructor stops the program. The bound timer is a single shot with the trial as context, so it cannot fire after deletion.

All exits funnel into Finish, which can run three ways: from the finished signal, from errorOccurred with FailedToStart, or from the timer. An FFinished flag makes only the first one count. Finish then disconnects the process from the trial, so a kill cannot re-enter with a crash status, and kills and waits if the process is still running. Done is emitted queued, because a failure to start is reported inside start() itself, which runs in the constructor before the owner has had a chance to connect. I also drop waitForStarted and write straight after start(). I expect QProcess to hold the writes until the program is running, but that deserves a check.

I keep LoadFromMemory's synchronous contract for callers that rely on it. LoadApart becomes a thin wrapper: it builds a trial, runs a local loop until Done, and returns the result. The FState guard stays where it is. The timeout no longer lives in LoadApart; the trial's timer supplies it. For the asynchronous path I add LoadTried to IPDFium. It loads the bytes here at once, because the caller has already seen a trial succeed with those bytes and that password. Both entry points go through one private Load with a flag for whether to try the document apart first. The header comment on the time bound moves to the header next to the new class, since that is where the explanation now belongs.

The viewer frame then has to change. Its Open should start a trial, return immediately, and on Done call LoadTried and emit Opened with the result. It should also keep the trial as something it owns, so that deleting the frame deletes the trial. That frame code and the ChildrenRunning test helper still need writing or a look.

The test should pin down the observable contract. Right after Open on pages.pdf the page count is 0. Opened then arrives exactly once with 0, and the page count becomes 7. Then, with the load bound raised so that only deletion can end the trial, opening page-tree-loop.pdf leaves the page count at 0, shows one checker child running, and fires no second Opened. Resetting the frame leaves no checker running.